Tasks are read in bulk through the reusable header view, which exists so that callers reading many tasks allocate their lists only once. Today every such read still builds the dependency summary. That summary is a freshly joined text of all dependency clauses, made per task, and the bulk callers (lowering and highlighting) never look at it. This wastes work and allocations on the hot path. The reusable form should leave the summary empty. The one-shot header views, from a task or from its header node, should keep producing the full summary as they do now.

Right now `Task::header_view` and `Task::header_view_into` share one path. It finds the green TaskHeader child with `first_child_node` and calls `read_header`. For every K::Dependency node, `read_header` collects `dependency_entries`, then gets `clause_text` and appends it to `view.dependency_summary`, joined by " & ". So the reusable view pays for a new string per task, and its callers drop it. The entries list is reused storage. The summary is not, because `clear_keeping_storage` empties the view first and the summary is then rebuilt from scratch.

I'll give `read_header` a `with_summary` flag. When it is false, it still fills the dependency entries but breaks before building the text. `TaskHeader::view()` and `Task::header_view()` pass true. `header_view_into` passes false. To avoid writing out the header lookup twice, I'll move the green lookup into a small helper in an anonymous namespace. It takes the task's SyntaxNode and uses `text_range().start` and `Source::of(task)`, and it clears the view when there is no header. A separate "summary-less" read function would also work, but it would duplicate the whole clause walk. A flag keeps a single walk and keeps the view layouts identical. Because the view is always cleared first, a reused view can never carry a summary over from an earlier task.

The header declaration comment has to say that `header_view_into` omits `dependency_summary`, and why. The property test that compares reused views with fresh ones needs a change: it should expect the reused view's summary to be empty, reset the fresh view's summary before comparing, and compare `header->view()` against `task->header_view()` rather than against the reused view. That pins down two things: the reused view matches the fresh one in everything except the summary, and the full summary still agrees across both one-shot paths. Other callers of `header_view_into` should probably be checked to make sure none reads the summary.